The string conversion helpers in the Qt UI layer are named Q and S. At call sites these one-letter names say nothing about the direction or the encoding. They should get descriptive names so that code converting between std::string and QString reads clearly. Behaviour must not change.

In namespace albumsmith::ui, Q turns a std::string_view into a QString with QString::fromUtf8, and S turns a QString back into a std::string with toStdString. Both are called all over the UI: the prompter, the new-release dialog, main, the image list view and the global properties dialog. At a call like S(parser.value(...)) or Q(kMessageTitle), a reader cannot tell which way the text goes or that UTF-8 is involved. I am renaming them to ToQString and ToUtf8. The rename is pure, with the same signatures and bodies. QLoad keeps its name because it is a separate, narrower helper, but its body now calls ToQString.

Every call site must change at the same moment, or the build breaks. I will grep for remaining Q( and S( calls, including qualified ui::Q and ui::S in main. Some reformatting follows where a call gets longer, for example the addItem loop in showBackgrounds. No test should change. A successful build is the real check.